The desktop test fixture still reaches into the web server core to learn whether it has finished, what its exit code was and whether start-up is complete. It also wires the diagnostics user interface by hand. The fixture, and the tests that use it, should work only through what the core announces and exposes publicly, so the core's internals can change without breaking the desktop tests.

Today the fixture's TearDown checks m_core->isFinished() before calling CloseServer, then polls isFinished() again. startCore waits on values().StartupComplete or isFinished(), and it sets Diagnostics' user interface to the desktop itself. Other tests read exitCode() and httpServer().serverPort() directly. Desktop already hooks the core's Qt signals for translations and the trace log. MainWindow::closeEvent is moving to call CloseServer without first checking isFinished(), so CloseServer probably has to tolerate a second call once the run has ended.

I'll record the outcome by connecting to the core's finished signal and storing its exitCode in a std::optional<int> member, which is declared in the header. A test can then compare m_exitCode to 0, and TearDown closes only when nothing has been recorded yet. Start-up waits on startupComplete() or an exit having been seen, and it asserts no exit before refreshing the main window. The setUserInterface call goes away, probably because the core or Desktop now handles it; I still need to confirm that. Tests should pin down that a clean window close yields exit code 0 and that the port is read through serverPort().